Three problems in the timetable banding. A band's run time is the median of its trips' durations, so count × run time no longer equals the total vehicle time the trips spend on the road. A band can grow past the configured maximum number of departures. Assigning departures that share a time to layers scans backwards on every departure, which becomes quadratic when many departures share one time. Bands should keep vehicle time, respect the departure cap, and layer in linear time.

In make_band I collect each trip's duration and take the median for run_time. The median loses the band's total vehicle time: one long trip among short ones simply disappears. Replacing it with the rounded mean of the durations means count times run_time comes back close to the sum. I sum into an int64_t so that many long durations cannot overflow. I round with llround before narrowing to int32_t. The median helper may then have no callers left, which still needs a check. In band_layer the growth loop stops only when band_fits fails or the departures run out, so a run of evenly spaced departures can exceed limits.max_band_departures. I add the count check before band_fits. last + 1 - first is the current band size, so the band stops growing at exactly the maximum. This check has to live in the loop, because band_fits is probably about spacing and durations and has no reason to know the cap.

In cut_bands the departures are already sorted, so equal times sit next to each other. For each i I currently walk back over every earlier departure with the same time, which is quadratic in the size of a burst. Keeping a running depth outside the loop makes it linear. Depth goes up by one when the previous departure has the same time and resets to zero otherwise, which gives the same layers as before. Tests should check three things. A band of durations such as 10, 10, 40 gets the rounded mean, not 10. No band exceeds max_band_departures. A large burst of departures at one time lands one per layer, in order.